Several dialogs each define their own copies of the same colours (navy, blue, grey, silver, red, maroon) and the "Comic Sans MS" font name. Some declare them as local constants and others write them inline as raw RGB values. These copies can drift apart and make the forms harder to keep consistent. The options window should take its colours and font name from the shared definitions the other dialogs now use, and it should drop leftover dead handlers.

The options form declares its own Navy constant in an anonymous namespace and passes it as the WindowText and ButtonText colour of the language group box. ComicSans wraps LayoutFont with a literal "Comic Sans MS". The stat window, the World Top Ten entry form and the About form are moving to a common palette header. I am switching this form over the same way: include "ui/palette.h", use Palette::Navy and Palette::ComicSans, and drop the local constant. The ComicSans helper stays, because its default bold argument is convenient at the call sites here. The rendered colour must not change, so Palette::Navy has to be (0, 0, 128), the value the removed constant had.

While I'm here, I'm removing Button1Click. It only forwarded to OkClick, so any connection probably goes to OkClick directly. I still need to check the header declaration and any remaining callers. The language switching now comes from "ui/language_switch.h" instead of "ui/language.h". I need to confirm that SwitchLanguage and the other names used here are reachable through it. A check should show that the group box title colour and the fonts match what the form had before, and that OK still closes the form.